The source across several files doesn't match the project's formatter style. Trailing comments in struct fields don't line up. Some long lines and call arguments run past the column limit or sit at the wrong continuation indent. The goal is to bring these files in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the header holding DomNodeRecord and PageSnapshot, the trailing comments sit at uneven columns. For example, the comment on nodeType is four spaces off from the one on nodeName. Within PageSnapshot, the comments on axNodes, axIndex and dom don't match the column of the longer axByBackendId line. The formatter probably aligns trailing comments within a block, so I'll pad each one to the column the block's longest line sets. Nothing else in the file is touched. The field types, default values such as nodeType = 0, and the member functions AXNode and DomNode all stay as they are.

Other files move the same way. PageMirror::Build and Reuse get realigned parameter continuations. A long onInvoke lambda is split. The if/else-if chain in ParseDom gets one statement per branch. The ternary on a tab's name, the designated initialiser of PageMirror::Actions, and a comment in ServiceSummary are all realigned. Every one of these is whitespace or line breaks only. There's no new behaviour to pin down, so no new test is needed. What should hold is that the existing tests still pass and that a formatter check over the tree reports no differences.